When two or more render streams end at one switchable output terminal, a terminal-kind switch (for example speaker to headphones) renames only one of them. Every endpoint behind the terminal should be renamed exactly once per switch, get a fresh name, and have its wave filter registered again.

Today the terminal-kind node carries only a changed flag. A rename pass that sees the flag set renames the engine and then clears the flag through ClearKindChanged. When several engines share one kind node, the first engine's pass consumes the flag, so the others are never renamed. If the flag were not cleared instead, repeated passes would rename the same engine again. A single shared flag cannot tell "this engine has already followed this switch" from "another engine has". So I want the node to count its switches, and each engine to remember the count it was last named at.

In CStreamEngine I am adding m_nNamedKindSwitch, initialised to 0, and TakeKindSwitch(SwitchCount). That method uses InterlockedExchange to store the new count and returns whether the previous value differed. This makes two passes after one switch rename the engine once. Only equality counts, so a wrapping counter is fine. Because both the engine and the node start at zero, nothing is renamed at start. The caller in the rename pass still has to switch over to GetKindSwitchCount and TakeKindSwitch. The tests should pin down that with two streams into one speaker, each engine is renamed exactly once, the counter for the new type moves by two, the names are new, and both filters are registered again.